The dipole validation in `Simulation::add_dipole` checks the complex amplitude by hand, testing real and imaginary parts separately in a long, wrapped condition. Finiteness of a complex value should be checked one consistent way wherever it comes up, and this site should read clearly.

Right now `add_dipole` rejects a dipole if any position component is non-finite, or if `dipole.amplitude.real()` or `dipole.amplitude.imag()` is non-finite. The logic is correct, but the amplitude check is spelled out inline and splits the condition across two lines. Complex amplitudes probably turn up elsewhere in the sources too, and repeating the real/imag pair at each site invites one of them to drift. I want a single helper, `numeric::finite`, taking a complex value, in a `numeric/complex.hpp` header alongside `saturate` and `constants`. That header and function have to be created if they don't exist yet. The position check stays as three plain `std::isfinite` calls, since those are scalars.

The behaviour must stay identical. The helper must return false if either part is NaN or infinite, including cases where only the imaginary part is bad. The error message from `invalid` and `dipole.debug()` is unchanged. A test should add dipoles whose amplitude has NaN or inf in just the real part and in just the imaginary part, and expect an error each time. It should also confirm that a normal finite amplitude is still accepted.